Local deliveries into a folder all fail while an old hidden partial copy from an earlier interrupted attempt cannot be removed, for example because it belongs to another user. Such a leftover should not block delivery. The recording should still be delivered, and the leftover should be retried at a later delivery.

Today Rclone::Upload walks the folder listing before it writes. Every entry whose name starts with kLocalPartPrefix goes through fs.RemoveIfExists, and the first failure is returned as the upload error. The reason was that a counted delivery should leave nothing hidden beside the recordings. In practice a single unremovable leftover, such as an EACCES file owned by someone else, makes every later delivery into that folder fail forever, and the queue never drains. I'll wrap the removal in base::Ignore with a reason string, so the sweep is best effort. I'll also rewrite the comment to say the leftover stays hidden and is tried again next time. The new copy still gets its own random part name, so it should not collide with the old one.

The fault test case expecting that a removal EIO fails the delivery no longer holds. It needs to become a case where the failure comes from a real write path, such as the folder flush. A new test should inject one EACCES on kRemove and check three things. The first delivery succeeds and the old part file is still there. The second delivery sweeps it, leaving only the two recordings, and both jobs end up uploaded.